When the favorite-index and used-items lists are drawn with scaled rows, the row text starts at the wrong place. The picture square and check box are drawn at the painted row's height, but the text is offset by the nominal item height. It can overlap them or leave a gap. Text should sit right after them at any row height.

In paintItem the text indent comes from textIndent(row). That function measures the picture square, and in UsedItemsList also the check box, using itemHeight(). The square itself is drawn at rect.height(), for example the square built from rect.height() in UsedItemsList. When drawing scales rows, those two heights differ, so the text drifts away from the graphics. I can't make textIndent use the rect, because it has callers without one. The header comments describe it as the text's position from the left edge, probably used for hit-testing or placing an editor.

So I keep textIndent(row) as the public entry point, with its behaviour at itemHeight() unchanged. It becomes a thin wrapper over a new textIndentIn(row, rowHeight) that takes the height explicitly. paintItem passes rect.height() to it.

The FavoriteIndexList rule stays the same: rowHeight + 2 when the row has a small picture, otherwise 2. In UsedItemsList the check rect must also be derived from the passed height.

A test should paint rows at a height other than itemHeight(). It should check that the text starts at rect.height() + 2 past the left edge when a picture is present, and at 2 when there is none. It should also confirm that textIndent still returns the indent for itemHeight().